The certificate warning page gives only one reason why a site is not trusted. When a certificate has several problems, for example an expired one from an untrusted authority, only the one the engine reports appears. The page should list every problem, one sentence each, so users see the whole picture.

Right now the warning widget adds a single line from facts.reason, right after the red title. Behind it, CertificateProblemOf maps the engine's one error code to one problem. The engine names only one error. When it already distrusts the authority, it says nothing about dates, so an expired certificate from an unknown issuer shows only the authority sentence. I am turning Facts::reason into a QStringList reasons and having the widget add one Line per entry, in order, before the sentence about what could be read or modified. The list comes from the new CertificateProblemsOf, which looks at where the certificate's dates fall compared with now.

The real work is in how the problems get classified. A date problem comes first. Error -201 with dates we judge valid still counts as Expired, because the two clocks can differ. "Other" appears only when nothing else was found. The tests should pin down that order and those edge cases. The widget only iterates, so a list with one entry looks the same as the old single reason.